A delete line in the run log writes a file name with only the bytes below 0x20 replaced by '?'. DEL still reaches the log. On a UTF-8 code page, C1 controls such as U+0085 pass through untouched. Any of these can upset a terminal that shows the log. The name should be shown so that none of these controls come through, whichever code page the run uses.

Today DeleteLine builds the prefix plus the name and then runs ShowControlBytes over the name's bytes. That replaces only bytes below 0x20, so 0x7F survives. On a UTF-8 code page the two-byte sequence C2 85 (NEL) also survives, because neither byte is below 0x20. DEL is easy to handle: ShowControlBytes should treat 0x7F like the bytes below 0x20. The C1 controls are harder, because they depend on the code page. On a single-byte code page, 0x80 to 0xFF are ordinary characters and must stay. So a flat byte test is not enough. DeleteLine has to take a ShownTextRule, and the name gets appended through AppendShownText, which knows whether to decode UTF-8. Copying the name in and then patching it in place would not work once a multi-byte sequence shrinks to a single '?'.

I keep one allocation per line by reserving the prefix plus the name size before appending. Sweep and SweepEntries have to pass the rule through, and RunSteps builds it from the run's code page. The tests should pin these cases. DEL becomes '?' under the code-page rule, and the other 8-bit bytes stay as they are. "x\xc2\x85y" stays unchanged under the code-page rule and shows as "x?y" under the UTF-8 rule. The existing bytes below 0x20 and the empty name should come out as before.